The program maps libcurl and the whole TLS stack behind it (libssl, libgnutls, libldap and the like) the moment it starts. It does so even though nothing needs HTTP until the first update check, which comes seconds after the login page appears. That costs start-up time and memory for every launch.

The update transport should load only when the first update request is made. Until then, none of these libraries should be mapped in the running program. If the library cannot be loaded at request time, the update request should fail with a clear send error instead of crashing.

Right now the HTTP client links directly against libcurl. It includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the cleanup functions by their linked symbols. A once_flag inside ensure_global_init runs curl_global_init. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its TLS and LDAP dependencies when the process starts, whether or not an update is ever checked. That is the whole cause: the code does nothing eager, but the linkage is eager.

The fix is to stop linking libcurl and load it at run time on first use. I want a small loader, curl_library(), that returns an expected holding a pointer to a CurlLibrary. That object holds the resolved entry points: easy_init, easy_setopt, easy_perform, easy_cleanup, slist_append and slist_free_all, plus whatever http_get reads afterwards. Global init moves into the loader, under the same once-only guard, so ensure_global_init goes away. The loader probably keeps its result in a function-local static. That makes repeated calls cheap and keeps the result stable across threads, and the deleters can then safely hold a raw pointer to it.

I considered other ways. Lazy binding or a linker flag like as-needed won't help, because needed libraries still get mapped at start. Moving the updater into a separate helper process would be far more restructuring than this needs. A dlopen wrapper keeps http_get almost unchanged. I still need the curl headers for the types and constants (CURL, curl_slist, CURLOPT_*, CURLcode, CURLE_OPERATION_TIMEDOUT), so the new header presumably includes them. Headers alone map nothing.

The deleters change shape. CurlEasyDeleter and CurlListDeleter become stateful, each holding a const CurlLibrary*, and are constructed explicitly next to the handle. A null handle never reaches the deleter, since unique_ptr skips it, so the existing send_failure paths stay as they are. easy_setopt is variadic in libcurl. The wrapper has to forward long, pointer and function-pointer arguments faithfully, probably as a variadic template calling the resolved pointer, or callbacks like on_header could end up passed wrongly. Any other curl call in the rest of http_get, such as easy_getinfo or easy_strerror if used, must also go through lib. I need to check the unshown part of the function for that.

On failure, if the shared object or a symbol is missing, curl_library() returns an error string. http_get then reports a send failure with the same "error sending request for url (...)" text, followed by the loader's message. That keeps the HttpFailure kind the callers already handle. The build must also stop adding libcurl to the link line, or the library will still be mapped at start. The loader has to look for the runtime soname, probably libcurl.so.4, rather than the unversioned dev symlink.

The test should pin down the observable property. It starts the program, waits until the sidecar's log says "Ready in", then reads /proc/<pid>/maps. libwebkit2gtk must be present, which proves these are the right process's maps. None of libcurl, libssl, libgnutls or libldap may appear. It ends by sending SIGTERM and checking that the program exits. I'll pull the readiness wait into a shared server_ready() helper so the existing termination test reuses it.